On the non-regular lamp page, typing a dimming factor such as "0,5" and pressing Enter, then clicking Zpět, does not undo the factor. Enter opens an editor on the next luminaire's first cell, and when the click takes focus from it, that untouched editor records its own empty undo step. An editor left as it opened can also round a stored value to what the cell shows, for example turning 2.0004 into 2.000. Typed values also stay as typed ("0,5") instead of reading like their neighbours ("0.50"). One Zpět should undo one real edit, and edits that change nothing should leave the luminaires and the undo history alone.

Today OnEndEdit takes the cell's text and writes it into every selected row of that column, calling ApplyCellToLuminaire for each one. Before that, it pushes an undo step unless the edit belongs to the same pasted block as the last one. Nothing asks whether the edit changed anything. OnBeginEdit gets no row or column and only records m_editRow and m_editColumn from the selection. So every end of an editor counts as an edit, including the one Enter opens on the next cell, which ends as soon as the Zpět button takes focus. That empty step is what the first Zpět consumes, so the typed factor survives.

There are two separate ways an edit can be empty. The first is an editor that closes with the text it opened with. To catch it, OnBeginEdit has to receive the row and column from the notification and remember the cell and its text. OnGridNotify passes them through, and the header gains a CellId member and a string, which is why it needs GridTypes.h. At the end I compare against that record and then reset it to (-1, -1). An unchanged text is not always a no-op, though. If several cells in the column are selected and they differ, the user may be spreading one value to all of them. So I skip only when the text is retyped and every affected row already holds it. I collect those rows once and reuse the list for the apply loop. This check also stops a rounded display like "2.000" from overwriting 2.0004.

The second way is a text that differs but means the same value, such as "1,0" for 1.00 or "3" for 3.000. Comparing strings cannot see that. So I copy w->m_luminaires before applying the rows and compare afterwards. If they are equal, I return without an undo step, store or refresh. COneLampSystem needs a defaulted operator== for this.

Because of that comparison, pushUndo moves after the apply loop. That looks wrong at first, but pushUndo probably snapshots the stored room rather than the working copy, and StoreLampSystem only writes the working copy back after it. So the step still holds the room as it was before the edit. I need to confirm that against pushUndo before relying on it. The block logic with GetBlockEdit and m_undoBlock stays as it is, so a paste still makes one step. The factor range check with refuseFactor still runs before anything is applied. The selected luminaire is still set from the first affected row.

For cells to read like their neighbours, ApplyCellToLuminaire writes the formatted value back into the cell. Lengths go through lengthText. Angles go through angleText, using tilt, turn or spin for columns 4, 5 and 6. Factors go through formatC with kFactorFormat. This also makes the retyped check more reliable, because a cell's text then matches what a fresh editor will show. The rewrite happens inside the apply loop, before the equality test, so a no-op edit like "1,0" still ends up displayed as "1.00".

Tests should cover both paths. A unit test should set position x to 2.0004 and run begin and end edits with "2.000", "0.0", "1,0" and "3". Each should give the normalised text, no undo step and unchanged luminaires, and 2.0004 should survive. "0,5" in a factor column should take a step. A GUI test should type "0,5" plus Return into the first factor cell and check the cell reads "0.50". It should also check that focus moves to (2, 1) with an editor open. Then a real mouse click on Zpět should restore the factor in the document, the grid and the session's working copy.